The editor reads every file as single-byte code-page text. A UTF-8 or UTF-16 file opens as garbage. Users want such files detected when opening with "Auto", or opened in a Unicode form they choose. UTF-16 should follow the file's byte order mark. When a character has no equivalent in the text the editor shows, the user should get a warning naming the file, the character and its line. Views should learn when the document's text has been converted into another code page.

The file tests for document opening can only ask for a code page and a line end. They do this by passing OpenOptions positionally, as {CP_WIN, ChosenLineEnd(lineEnd)} or {CP_MAC, std::nullopt}. DocumentView has only OnUpdate and ResetToTop, so the test view that counts resets implements just those two. The feature needs a third optional member, a Unicode form, in OpenOptions. It also needs two more pure virtuals on DocumentView: CodePage and ShowInCodePage. The document uses these to tell views it converted the text.

Adding a member makes positional braces fragile. A call site would have to spell out std::nullopt for each field it doesn't care about that comes before one it sets. I'm giving each OpenOptions member a default of std::nullopt instead, and switching call sites to designated initializers: {.codePage = CP_WIN, .lineEnd = ...}, or just {.codePage = CP_MAC}. This reads better than a trailing run of nullopts and survives later additions. The order of the designators has to match the declaration order: codePage, lineEnd, unicode. The same rewrite applies to the view tests and the benchmark helper.

Since DocumentView gains pure virtuals, every test stub view must override them or it won't compile. The reload test's View gets a no-op ShowInCodePage and a CodePage returning CP_WIN, and so do the stubs in the doc and view lifecycle tests. CTextView marks its existing CodePage as override. These tests should keep checking what they did before: a code page passed explicitly is taken as given, and an open leaves settings.Encoding alone. Unicode decoding and the unmapped-character warning probably need tests of their own.